Saving a flight plan can lose the pilot's work. If the write fails after the bytes were handed to the stream, as on a full disk or when a file-size limit is hit, the existing plan is left empty and the program still reports success. A failed save should leave the old file exactly as it was, return failure, and show one message with the path, "파일을 저장하지 못했습니다." and the system's reason, such as "No space left on device". Saving through a symbolic link should update the target and keep the link. Saving to a device should still work. A folder should be refused with the reason given.

SaveDocument already reports a failure when it cannot open the path: the message starts with the path and contains "파일을 저장하지 못했습니다.". What it probably does not do is check whether the bytes actually reached the disk. It probably opens the file in place, which truncates it, and then treats a successful open as a successful save. When a full disk or a size limit makes the flush or the close fail, the old plan is already gone, an empty or partial file is left behind, and the caller is told all went well. That is the case I need to close.

The fix I have in mind is to write the whole content to a temporary file next to the destination. I check every write, the flush and the close, and only then rename the temporary file over the destination. On any error I remove the temporary file, leave the original alone, and report errno's text next to the existing Korean message. Writing in place with better error checks is not enough: by the time an error is known, the truncation has already destroyed the plan.

Renaming over the destination brings its own cases. If the path is a symbolic link, renaming onto it would replace the link with a regular file. So I resolve the link first, write beside the real target, and leave the link in place. Renaming over a character device such as /dev/null would replace the device node rather than write into it, so for anything that exists and is not a regular file I write straight to it, with the same checks. A directory has to fail cleanly with "Is a directory" and must still be a directory afterwards, with exactly one message shown. With a file-size limit, the failing write has to come back as EFBIG and be reported as "File too large", not kill the process through SIGXFSZ. I expect the test helper to handle that signal, but it still needs a look.

The tests need support code that does not exist yet: a scoped file-size limit, and a small tmpfs that can be mounted and may not be available everywhere. I plan a tests/support/WriteFailure.h header with FileSizeLimit and TinyFileSystem. The tmpfs half of the test skips when it cannot mount.

The tests should pin down the following. Under a 100-byte limit, saving 5000 bytes returns false, leaves "the pilot's plan" untouched, and adds exactly one message containing both the Korean text and "File too large". On a 64k tmpfs, saving 200,000 bytes fails the same way and reports "No space left on device". A save through a relative link rewrites the target and the link stays a link. Saving to /dev/null succeeds and the device is still a character file. Saving to a folder fails, leaves the folder intact and shows one "Is a directory" message.